The batch summary files, summary.csv and summary.json, can only be produced through a full batch run, so their contents cannot be checked directly against given report texts. A figure that is not a finite number can also reach them. Such a figure should be left empty in the CSV and written as null in the JSON.

Today `batch` builds summary.json inline with a PrettyWriter, and `readReport` reads a report from a path before filling a Row. Testing the summary output therefore means running a whole batch over folders. Splitting `readReport` lets report text go straight into a Row. Moving the JSON writing into a function beside `summaryCsv` gives me a header entry point that takes pairs of object name and report text and returns both texts. That is much narrower than faking a batch. Text that does not parse leaves the row without figures, as `readReportText` already does for a bad parse.

The non-finite case comes from a report's sum over a tiny area. `w.Double` on NaN or infinity would not make valid JSON, and `fixedText` would print garbage. The JSON row writer and the CSV `num` helper should both test `std::isfinite`, which needs `<cmath>`. `batch` still counts failed rows itself. Tests should pin the null and empty cells, the figureless row, and the failed count.